The registry benchmark shows that writing a DWORD the store already holds is far cheaper than a real change. It does not cover the write the host link makes at every acknowledgement. In that write, a device's temporary-hold record (a "Temp Hold" DWORD and a "Temp Hold Ltsn" string) goes through a facade that opens the key for writing once per value. That path could quietly fall back to costly file work on every acknowledged message without anyone noticing. The benchmark should measure this unchanged hold record and report how it compares with one changed write. The header comment should also say exactly what the strace check is expected to show.

Besides the 100,000-key hive, the benchmark measures two cases today: BM_SetDWORDChanged and an unchanged SetDWORD. Its main prints the ratio of unchanged to changed time and says how many times dearer the changed write is. The header tells the reader to run strace -c with --benchmark_filter=Unchanged to confirm that an unchanged write makes no system call. The store's own notes are more precise than "none". An unchanged write makes no call only while no writer has bumped the shared count and the file was looked at within the same millisecond. Opening a key for writing looks at the file once and reuses what it learned about the permissions. So I'll restate the header as "at most one stat per millisecond" for the plain DWORD, and "one stat per open" for the record.

The hot path I actually care about is core::CHostTrevoRegistry, which the host link uses to write the hold record after a normal acknowledgement. Each value goes through its own facade, and each facade opens the key under kApplicationKey\LPT1 for writing. I'll add BM_HoldRecordUnchanged. It first writes Temp Hold = 0 and Temp Hold Ltsn = three spaces so that the store already holds them, and then repeats both writes in the loop. Driving the real facade is better than calling RegistrySetDWORD twice, because the per-open cost is exactly what I want to catch.

The filter needs to change too. Once a second benchmark has "Unchanged" in its name, the old filter would match both. The header should name SetDWORDUnchanged instead.

Edge cases. If either write fails, the numbers mean nothing. I'll fold the results into an ok flag and call SkipWithError. In main, I'll read the new time through reporter.Time. I'll print its ratio against the changed SetDWORD only when both times are positive, the same way the existing ratio is guarded. The record is two values against one, so the printed label should say that plainly to keep the comparison honest. This needs a new include of core/HostTrevoRegistry.h.